When a script's end-of-block USB send fails, the host interpreter ignores it and keeps running as if the link were fine. A lost link should stop the run with a fault that tells the user. Separately, the long CompileSource routine is hard to follow and should be broken into readable steps.

Today EndUsbBlock returns nothing and simply calls EndBlock, so whatever EndBlock reports about the send is dropped. Step handles opEBLK by calling it and breaking, so the script goes on after the device has been lost. I make EndUsbBlock return a step result: StepContinue when EndBlock succeeds, otherwise Fault(UsbLinkLostText). Step then returns StepFault for opEBLK when that comes back. I keep this as a return value through the existing Fault path rather than setting a flag that the loop polls later, so the stop happens on the very instruction that failed. A test should make a block send fail and check that Step yields StepFault and the user sees the lost-link message. It should also check that a good send continues.

While in the header I declare the private steps that CompileSource splits into: ResetCompileState, FindHostSection, CollectProcedureNames, CompileDeviceScript and LinkDeviceRuns. The order and early returns have to stay as they are. A missing [HOST] section still adds the error. Errors after collecting names, parsing or assembling still stop compilation. LinkDeviceRuns runs only when the device compile is clean.